When a download has no records at all, the JSON figures report a temperature and humidity minimum, maximum and mean of 0, and a mean kinetic temperature of 0. A consumer cannot tell these apart from a real reading of 0 °C or 0 %RH, which is misleading for cold-chain audits. The alarm limits of the empty download also come out as 0 instead of the configured values. With no records, the measured figures should be null. The high and low limits should still show what the logger was set to, since they exist whether or not any record arrived.

Right now `figures::of` fills in the header fields and then returns early when `f.isEmpty()`. The temperature and humidity bounds are only computed later, when they are passed straight into the two `QuantityWalk` constructors. So for an empty download, `f.temperature.bounds` and `f.humidity.bounds` stay default. In `toJson`, `quantityJson` always writes `rounded(q.minimum, 1)` and the rest, and `mkt` is always `rounded(f.meanKineticTemperature, 2)`. An empty download therefore serialises zeros that look like real measurements, and its `high_limit` and `low_limit` are probably zero as well.

I have two separate fixes. First, I'll compute `temperatureBounds(header.alarms, f.celsius)` and `humidityBounds(header.alarms)` before the early return and store them in `f.temperature.bounds` and `f.humidity.bounds`. The walks then take those stored bounds, so both paths share one source of the limits and nothing is computed twice. Second, I'll add a small helper that returns a rounded value when there are records and a `QJsonValue()` null otherwise. `quantityJson` takes an `any` flag and uses it for min, max and mean. `toJson` uses it for `mkt`.

I could drop the keys entirely instead of writing null. But keeping the keys with a null value gives consumers a stable shape and an explicit "no value". I could also make the fields optional in `Figures`, but that would ripple through every reader of these numbers, including the text lines and reports. Deciding at the JSON boundary keeps the change local, and it matches the existing `isEmpty()` notion. Limits, `above_s`, `events` and the other keys stay as they are. Only measured quantities become nullable, because a limit is configuration rather than a measurement.

The figures test for `partialAndEmptyDownloads` should pin down three things. For an empty download, min, max and mean exist and are null for both temperature and humidity. `mkt` exists only under temperature and is null there. `high_limit` under temperature still reads the configured 8.0. A non-empty download must keep its numeric values, and the existing excursion tests probably cover that already. I should also check that the text report for an empty download, which currently emits one line, doesn't print zero extremes anywhere. It returns before they are used, but the report paths probably deserve a look.